The history button reaches straight into the window's whole shared device context and captures it by reference in the work it sends to the worker thread. Tabs and dialogs should reach the tracker only through a narrower handle, and worker code should get the context when it runs.

Right now showHistory takes AppContext& from window.context(). It checks context.actions to bail out when the window is closing. It also gives runDeviceAction a lambda that captures &context, so the worker reads context.device.index and serialText through a reference it grabbed on the UI side. The tabs (AccelTab, Rs485Tab, GnssTab) and runProtocol are moving to a DeviceAccess handle, and their worker lambdas now take AppContext& as a parameter. The history dialog has to follow, because runDeviceAction now expects the handle and a lambda that accepts the context.

So I take window.deviceAccess() by value and do the closing check through access.actions(). The lambda captures only place and reads the device from the AppContext it is handed. The "no tracker" case, device.index < 0, still returns an empty HistoryRead. A test should pin down three things: with no device the read stays empty, a closing window (actions not accepting) opens nothing, and the serial read is the one current on the worker.